The detector now finds key points on a frame equalised with a limit on each grey level's share. Cached detection records written by the earlier detector still load as valid. Their descriptors no longer match a new frame's, so pose detection quietly degrades. Old records should be refused on read so they are recomputed, and the tests should reflect the new record version.

The record header is the magic "STDC\0\0\0\0", then a version number and a key-point count, each an unsigned 64-bit integer. The reader accepts only one exact version, so changing the writer's constant from 1 to 2 is enough to make the reader refuse version-1 records. Those records hold key points from the former detector, without the grey-level limit. If they are refused, the cache recomputes them instead of feeding stale descriptors into matching. I considered migrating old records, but the descriptors themselves are wrong, so there is nothing to convert. I'll update the header comments to say the layout is version 2 and that version 1 is refused on purpose.

This test file needs two updates. The empty-record test should expect 2 at offset 8. The rejection cases should no longer treat "version 2" as invalid. They should add version 1, labelled as the former detector's, and version 3, so both neighbours of the current version are pinned as rejected. The length, count and magic cases stay as they are.